Snap rounding of large outlines is slow. Each round re-sorts every segment end, looks up every segment's distinct span by binary search, recomputes each segment's grid-cell span inside the pairwise crossing loop, and rebuilds the full hot-point set from scratch. On big fills the time goes mostly into sorting and comparing points rather than into finding crossings. The goal is to make `SnapRound` noticeably cheaper per round while producing exactly the same segments and the same hot points, so fill results do not change.

Today `SnapRound` builds a `std::pair` span for every segment, ordered so the smaller end comes first. It sorts these and removes duplicates to get `distinct`. It then clears `hot`, pushes both ends of every distinct span, adds each proper crossing found through the cell grid, and sorts and uniques the lot. At the end it cuts every original segment, finding its span again with `std::lower_bound` over `distinct`. `GridPoint` orders itself through a defaulted `operator<=>`. The pair loop calls `SpanOf` for the outer box of every entry and for the inner box of every candidate pair, although that value depends only on the box.

Most of the cost probably comes from comparisons. The defaulted three-way comparison, used through pair ordering, does more work than a plain "x, then y" test, and the sorts call it constantly. So I will write `operator<` for `GridPoint` by hand, with the same x-then-y order, and drop `<=>`. The span type becomes a small struct with its own `==` and `<`. The crossing sort gets an explicit lambda with the same order the pair comparison gave: index first, then point. Before removing `<=>`, I have to check the rest of the project for any `>`, `<=`, or three-way use of `GridPoint`.

The per-segment `lower_bound` can go. I will sort (span, original index) pairs instead of bare spans. During the dedupe walk I record, for each segment k, the index of its distinct span in an `of` vector, and the final cutting loop reads `of[k]` directly. The inner loop counter there is renamed from k to n so it does not shadow the outer k. This sort is not stable, but that does not matter. Equal spans collapse into one entry whatever their order, so `of` comes out the same. A segment and its reverse also share a key because the ends are normalised first. `SpanOf` results are computed once per box into a vector before the cell walk, and the pair loop reads them by reference.

The larger change is the hot set. After a round, every piece ends at a hot point of that round, and every hot point was either an end or a crossing that cut both segments through it. So next round's ends are already contained in last round's `hot`. I will rebuild `hot` from the distinct ends only when `first` is true, sorting and deduping there. In later rounds I keep `hot` as the caller passes it. New crossings go into a separate `fresh` vector that is sorted and deduped, then combined with `std::set_union` into a new vector that is moved into `hot`. This needs `<iterator>` for `back_inserter`. `set_union` requires both inputs to be sorted, and both must also be unique for the result to be unique. That holds because `hot` is either freshly sorted in the first round or is the previous round's output.

It also means I must check the caller. It has to pass the same `hot` vector from one round into the next without touching it, and it must call with `first` true on the initial round. The doc comment should state this contract. The "false when nothing changed" promise still needs to hold: when a round finds no crossings and cuts nothing, `hot` should be exactly the segment ends. I should reason this through for rounds after the first too, since `hot` there is carried over rather than rebuilt.

For tests, the key check is that results do not change. The output segments and final `hot` should match the old behaviour on existing fill fixtures, especially inputs that take several rounds to settle. Smaller cases to pin down: duplicate and reversed duplicate segments mapping to one distinct span and both being cut; several crossings at the same point, so `fresh` dedup and the union with an already-present hot point both come into play; and a case where a round returns false, checking that `hot` then equals the set of segment ends.